The uninstaller accepts a product name that has no uninstall record, such as a typo or "*", and also a name with blanks at its ends. It then goes ahead with a removal that finds no record, so it deletes only itself, which is the installed product's uninstaller. Such names should be refused with the "not the name of an installed product" error.

Today the constructor joins the command-line words into FProductName and trims the result. It refuses a blank name, "." or "..", or a name holding a backslash, and then builds FRecordKey from the untrimmed name. A name that passes those checks but matches no record slips through. A later removal then has nothing to read, yet still removes the program file, and that file is the uninstaller of the product that really is installed. A name with blanks at its ends also passes today, even though the record's command gives the name trimmed. So I refuse a name that differs from its trimmed form, and I refuse one whose record key is missing from the local machine. To do that I move the refusal below the FRecordKey assignment and add a KeyExists check on that key.

Tests that build an uninstaller now need a record in place. The Removal fixture should write one if it is absent, and the name-joining test should write a record for "Ostra Database Engine". New tests should check that a name with no record, one with blanks at its ends, and "*" all throw. The header comment and the constructor's doc need to describe these refusals too.